Once a run goes past the limit on "?:" temporary labels, the error is reported, but afterwards "?-" no longer refers to the last label that was actually made. It should keep naming that last real label, so that later lines still assemble against an existing label.

Today, when tmp_label_set sees a definition while the count is already at kMaxTempLabels, it sets the count to kMaxTempLabels + 1, raises E_TOO_MANY_TEMP_LABELS and returns. Since the count is what "?-" and "?+" are worked out from, the bump probably makes "?-" resolve to a name one past ..tlFFFF, which no definition ever creates. The count can also never go past kMaxTempLabels + 1, so that value only records that the limit was passed. It does that at the cost of breaking every backward reference that follows.

I simply leave the count at kMaxTempLabels when a definition is refused. The error still fires on every excess definition because the check is >=. The only name longer than four hex digits is then the "?+" after ..tlFFFF, which can never be made. I need to update the comment on tmp_label_name and the one on Rewrite::tmp_label_count. A test should define more than kMaxTempLabels labels and check three things: each extra definition reports the error, "?-" still names ..tlFFFF, and "?+" gets the five-digit name.